The in-memory test file helpers cannot simulate a failing read, and Encode has no way to make its writes fail. So nothing can check that a failed fill or flush callback surfaces as its own status code, kSxfFillFailed or kSxfFlushFailed. Tests for both paths are wanted.

MemFill copies up to the smallest of maxBytes, readChunk and the remaining bytes. It returns 0 at end of data, but it never returns an error, so a decoder reading through it never sees a callback failure. MemoryFile already has a failWrites field, but Encode builds its own MemoryFile internally, and a caller cannot reach that field. I add a failReads field that makes MemFill return -1 before anything else, including the end-of-data check. I also add a failWrites option to EncodeOptions and copy it onto the internal file in Encode. Having Encode accept an external file would also work, but it would change the helper's shape for every caller. The option keeps all existing calls untouched.

The test should pin down two things. SxfReadHeader over a failing reader returns kSxfFillFailed, not a truncation-style error. Encode with failing writes reports kSxfFlushFailed. The image needs to be big enough that a flush actually happens, probably something like 300×300.